Runs of the grid cell-editor fuzz target are too slow. Today every input is pasted into the editor of every column in turn: plain text, number, date with calendar, pick list, key list and lookup column. Every step repaints the grid, so a single input costs several full paste-and-accept cycles under the instrumented build, and the fuzzer explores very little in its time budget. I want each input to exercise one column, chosen by the input itself, so that runs stay short and coverage grows faster. The same checks must still apply.

At present LLVMFuzzerTestOneInput accepts up to 512 bytes, builds one string from all of them, and loops over every entry in kColumns, calling PasteIntoColumn for each. With six columns that means six pastes per input, each followed by Enter and a focus change, and each of those repaints the grid. That is where the time goes. The input does not decide anything about the work; it is only the paste text.

I'll let the first byte choose the column, taking data[0] modulo the size of kColumns, and paste only the remaining bytes. That way the fuzzer can steer toward one column and mutate that column's text without paying for the other five. Another option is to keep the loop and cap the text length, but each paste still costs the repaint whatever its length, so the per-input cost stays the same. One sibling target, the skin one, is moving to a leading selector byte in the same way, so this one will match it. Now that a selector byte exists, an empty input has to be rejected. The lower bound becomes one byte, and the 512-byte upper bound stays. A one-byte input pastes an empty string, which is a case worth keeping. Existing seeds probably need a selector byte prepended, or their first character will be read as the column choice. That needs a look. The header comment should describe the new input layout.

A check should confirm that every column can still be reached by some first byte, and that the shared static TWorld still leaves the record unchanged after a single paste, as before.